The exercise window does all of the work of choosing a student by itself. It validates the typed name, handles Enter and focus changes on the combo box, shows tooltips for refused names, and loads the counts. This bloats the window class. The choice of student should live in one self-contained place, and the window should only react once a student has been chosen.

At the moment VentanaEjercicios owns the whole lifecycle of the alumno combo box. It installs a ValidadorNombre, beeps and shows a QToolTip on inputRejected, and overrides eventFilter to catch Return/Enter and FocusIn/FocusOut. It then routes these through elegirAlumno, alEntrarEnAlumno, alSalirDeAlumno, teclaEnAlumno, validarAlumno, esElMismo, seleccionarAlumno and seguirModelo. This is a separate concern tangled into the form. I plan to move it into its own class, EleccionAlumno, built from the combo, the Estadisticas and the NoVer field, which emits elegido(indice, nuevo). The window's header then drops eventFilter and all those private helpers and keeps an eleccion_ pointer beside the alumno one.

On the window side, the connection decides what to do with the model. A new student gets modelo_.reiniciarCuentas(), since their counts are zeros rather than anything read from the table. An existing student gets modelo_.elegirAlumno with that index's totales and aciertos. Edge cases that must survive the move are the FocusOut reason filter (not checking the name when the window just loses activation or the list drops down), the rejected-input beep and tooltip, and Enter being consumed. Tests should pin down that choosing an existing name loads its counts, that a new name resets them, and that invalid characters are still refused.